The sender refuses any outbox message marked long with the report "Long messages are not supported", so longer texts can never be sent. Such messages should go out as a concatenated SMS in several parts that the recipient's phone reassembles. A message marked long that still fits in one SMS should go as a single plain SMS. If the phone refuses a part, or the run stops halfway, a later attempt must resend only the missing parts, under the same concatenation reference. Otherwise the recipient gets duplicate or unjoinable fragments. The message counts as sent only once its last part is accepted.

Today `sendMessages` copies the record's number, text, flash and long flags into a request, picks a coding with `detectCoding`, and calls `buildSubmitPdu`. Its `BuildResult::Long` case only adds the report "Long messages are not supported". `sendPdus` loops over whatever PDUs come back and stops at the first one the phone refuses. Nothing is remembered between attempts, so a message is either sent whole or retried whole.

Retrying whole is the real obstacle to parts. If a five-part message fails on part three, sending all five again gives the recipient duplicate first parts. If the retry also draws a new concatenation reference, the old and new fragments cannot be joined at all. So the reference has to be taken once per message and kept on the record. I store it in `partReference`, with a value below zero meaning none yet. I also keep a per-part bitmask, `acceptedParts`. I snapshot both under the outbox lock together with the rest of the request. Because `sendPdus` marks each part in the bitmask as soon as the phone accepts it, a stop or a refusal between parts leaves the record accurate. The next attempt then sends only the clear bits. A `static_assert` that `maxParts` is at most 16 for every coding keeps the 16-bit mask sufficient.

I take a reference only when it is actually needed: the long flag is set, none is stored yet, the number is valid, and `messagePartCount` says more than one part. A long-flagged message that fits in one SMS then costs no reference, and neither does a message that is about to be rejected for a bad number. Otherwise the request carries reference 0. The new `buildSubmitParts` replaces the switch, and its only failure the sender reports is `InvalidNumber`. In `sendPdus` the bitmask applies only when there is more than one PDU, so a single SMS behaves exactly as before. An empty PDU list counts as failure rather than silent success. The existing sent-time assignment runs after `sendPdus`, so it already falls after the last part is accepted; I only add a comment saying so.

References should not repeat soon, even across program runs. So I inject a `ReferenceSource` callback through the constructor, which the application can probably back with its settings file. When no source is given, `takeReference` falls back to a member counter wrapped to 8 bits. That keeps existing constructions and tests working without wiring.

Elsewhere, `detectCoding` stops choosing 8-bit for text, because there is no point sending text as 8-bit data. Any character outside the GSM table now means UCS-2. `fitLengthRedetect` and the benchmark have to follow. The part count and the part builder probably live in a new parts header. The invalid-number test data loses its "long flag" row; in its place a long message to a bad number must now report the invalid number.

Tests should pin down several things. A long text must go out as the expected number of parts, all sharing one reference. A long-flagged text that fits must go as one plain SMS and take no reference. A refused middle part must be resent alone next run, with the earlier parts skipped and the same reference. Stopping between parts must keep the accepted bits. References from the settings-backed source must keep counting across runs. The sent time and the Sent status must appear only after the final part.